The window dump that scripts read reports an MDI child as not active, even when it is the active child of its MDI client. An MDI child is never the desktop's active window, so checking against the active window always says no. The dump also does not say that a window is an MDI child, or whether it is maximized inside its client. Scripts driving MDI forms need the dump to name the client's active child as active, to mark MDI children as such, and to report whether each one is maximized. The MDI client window itself should not be marked as a child.

Today DumpWindow writes `active` as GetActiveWindow() == h for every window. For an MDI child that comparison is always false: the frame is the active window, and the client tracks which child is current. A script reading the JSON therefore cannot tell which document window the user is working in. The dump also carries nothing that marks a window as an MDI child or says whether it is zoomed. Scripts need both now that forms can be MDI children.

I'll treat a window as an MDI child when it has WS_EX_MDICHILD in its extended style and its parent's class is MDICLIENT_CLASS. Checking the parent's class keeps a stray WS_EX_MDICHILD style from being misread. For such a window, `active` becomes a comparison with WM_MDIGETACTIVE sent to the parent. After `active` I'll write two extra members, `mdiChild` set to true and `maximized` taken from IsZoomed. Ordinary windows get neither member, so their dump keeps the same keys as before. The MDI client itself is no child and must not get them. The dumper needs the Mdi and MessageQueue headers for these calls.

The test in the scripted suite builds a main window with an MDICLIENT inside it. It creates two visible MDI children titled "one" and "two" through WM_MDICREATE; the last one created, "two", is the active child. It maximizes "two" with WM_MDIMAXIMIZE. It then cuts out each window's members, from its text up to its children. It checks that "two" is active and maximized, that "one" is inactive and not maximized, and that the client (empty text) has no `mdiChild` member. The test pins the exact order "mdiChild", then "maximized", so scripts can rely on it.